The connectivity probe test only checks reaching a listener by literal address and by a hosts-file name. It never covers a name that only the deployment's configured resolver can answer. That leaves untested whether the probe's lookups go through that resolver, which deployments rely on.

Today the test opens a loopback listener and expects ProbeAt to succeed for "127.0.0.1" and "localhost". Both resolve without asking any DNS server, so the test would still pass if the probe ignored the resolver set through JUV_DNS_RESOLVER. Other tests in the project are starting to point JUV_DNS_RESOLVER at local peers, such as a silent resolver for the cancel tests, and the helpers for that live in a shared support header. So I switch this file's include from the older authority-peer header to that one. I am assuming it still provides what this file used before, and I still need to check that.

I start a DnsPeer that answers "probe.test" with 127.0.0.1 and scope the environment variable to its address. Then I add "probe.test" as a third host in the same loop. The loop keeps the host name in each failure message. The scoped environment has to outlive the loop so the probe reads it while probing. A pass now shows that a name only the configured resolver knows is reached through the listener's port, just like the literal address is.